The colored-pencil shade is tested only on a few hand-made pictures, such as a one-pixel vertical line on a flat background. Those tests do not reach every way a row can split between the four-pixel steps and the leftover pixels, so a slip in the tail or at a row edge could go unnoticed. I want the shade checked against its plain per-byte rule on random pictures at every width from 1 to 40. It must also confirm that alpha passes through unchanged.

ShadePencil reads a padded copy of the picture. For each colour byte it looks up a table entry indexed by the byte's own value times 256 plus its largest absolute difference from its neighbours. The neighbours are the pixels to the left, above and below, and not the one to the right, as the existing ShadeLooksLeftAndAboveAndBelowButNotRight test pins down. The pixels are handled in groups of four and the rest one at a time. The existing tests use one fixed width, so the widths where the leftover count changes, including widths under four, are never checked.

I will add a sweep over widths 1 to 40, with the height cycling from 1 to 4 through 1 + width % 4. Each width gets its own random picture, seeded by the width. I pad it by one pixel with MakePaddedCopy, the same way the other tests do. The output buffer is prefilled with a different seed, so a byte the shade never writes is unlikely to match by chance. The reference is the rule written out directly using At, which replicates edges. For each byte it takes the maximum over dy from -1 to 1 and dx from -1 to 0, then looks up table[value * 256 + d]. Alpha must equal the source alpha.

The table matters. If each entry depended on only one of the two indices, swapping them or dropping one would still pass. Filling entry i with i * 7 + (i >> 8) * 13, truncated to a byte, makes both the value and the difference affect the result. Failure messages name the width and the position so a broken tail is easy to locate. The ReplicatedAt reference clamps at the picture's edges, so the top row, the bottom row and the first column are all checked against replicated neighbours.